Deactivating a mod installed by hard links is slow: every game file the mod placed is checked one by one to prove it is still the mod's file. Deactivation should recognise linked files faster. A file the user replaced must still be left in place, with its backup kept.

Today ReplayInstallLog walks the install log backwards. For every game file it calls StatFacts and then IsPlacedFile, which probably has to look at the mod's own file too. For a hard-linked mod, the question is only whether the game file and the mod file share an identity. The folder listing already carries identities, so I can get them with ListDirFor and ListFacts::Identity. I'll add a small ListedModFiles class to the header: it lists the mod file's folder the first time that folder is asked for, sorts the entries by name, and looks each name up by binary search. A folder the log comes back to later is not listed a second time; its files go through the slow check instead.

A match counts only when the entry is a regular file and the game file is regular and sameFileAs the entry. In every other case I fall back to IsPlacedFile, so a listing that does not tell the file can never take away the "left in place" outcome. Some file systems, network and FUSE ones among them, list numbers that are not the files' own. So ListDirFor has to compare the first plain file's listed number against fstatat and, when they differ, stat every file. That means the ListFacts::Identity comment and its listing test change too. The Hostile test should run both the copied and the linked case. In each, a replaced file must stay with its backup while the mod's other file in the same folder goes.